Several UI test files each build the same set of objects by hand: a test database, a recording notifier and clipboard, review actions, a review window, the main window, and the practice desk wired to its startup settings and settings form. The same four sample options are also retyped in each. Whenever the desk's constructor or that wiring changes, every file has to be edited in step. I want this setup, and the sample options, to live in one shared place so the tests stay in sync and easier to read.

Today the mock-exam window test's `Windows` struct declares `TestDatabase db`, `RecordingNotifier notifier`, `RecordingClipboard clipboard`, `ReviewActions actions`, `ReviewWindow review`, `MainWindow main` and `PracticeDesk desk`. It wires them in its own member-initialiser list, and the desk takes `main.startupSettings()` and `main.settingsForm()`. The practice desk tests, the known-questions `Desk` struct and the random-practice `Windows` repeat the same chain almost word for word. I'll pull that chain into a shared `DeskFixture` that these structs inherit from, and put the 甲/乙/丙/丁 list behind a `sampleOptions()` helper in a shared test header. Inheriting keeps the member names (`db`, `notifier`, `actions`, `main`, `desk`), so test bodies that say `d.db` or `windows.notifier` don't change. Tests that built everything as locals can hold a fixture and bind references to it.

Order of construction is the subtle part. A base is built completely before derived members, so `db`, `main` and `desk` exist by the time this struct initialises `bank`, `chapter`, `paper(actions)` and `exam(main, db.db(), desk.session(), form, notifier, paper)`. Within the fixture, the members have to be declared in dependency order, as they are now: database, notifier and clipboard, then actions, review, main, desk. Teardown runs in reverse, so the derived `exam` and `paper` go away before the desk they refer to, as they should. The existing tests still need to pass unchanged. That shows the fixture builds the same window graph as before.